The render window's save-image test checks more than it owns. For each typed name and chosen filter, it saves the picture and then decodes the written file to confirm its format and size. It uses a TIFF reader for one case and a Qt image reader for the others. That duplicates the image files' own tests and pulls file-format code and extra headers into a window test. The window test should only confirm that the right file name gets written and that a JPEG asks for its quality first. What each format holds belongs to the image files' tests.

Today the save-image test in RenderWindowTest walks a table of cases. Each case has four fields: the name typed, the filter index, the file name expected on disk, and a format string. The format string has two jobs. It decides whether the JPEG quality dialog should appear, by comparing it to "jpeg". It also picks how the result is verified: "tiff" files go through ReadTiff into a TextureImage and get their width compared to 37, and everything else is checked with QImageReader against a 37 by 23 size. That is why the file includes QImageReader and files/image_files.h.

The window's job is the flow. It has to pick the extension from the filter or keep the typed one, ask for JPEG quality, and write a file. Decoding the output re-tests the encoders, and the image files' tests already cover that. So I drop the format column and check only that the written path exists, using QFileInfo::exists, with the name passed as the failure message. This fits the other test cleanups going on alongside it, such as the editors test dropping reader refusals that the reader tests own. Without the format column the case becomes three fields. A small std::tuple with a structured-binding loop over an initializer list keeps it compact, and a named struct no longer seems worth declaring.

Whether a case is a JPEG now has to come from somewhere else. I derive it from the written name, testing case-insensitively for ".j". That covers "c.jpg" and "d.JPEG" and none of "b.dib", "e.png" or "f.tif". The check is narrow, but it only has to be right for this fixed table. If a later case adds a name containing ".j" that is not a JPEG, the check would need revisiting. The asked_quality comparison still pins that exactly the JPEG cases show the dialog.

The two includes go, and I need to confirm nothing else in the file still uses QImageReader, ReadTiff or TextureImage. QFileInfo and std::tuple must be reachable through the existing includes, or added. The unknown-type case with "h.gif" after the loop stays as it is. The test should still pin four things: each typed name with its filter produces the expected file name, saving succeeds, the quality dialog appears only for JPEGs, and the file exists on disk.